The faction tests, like the script-variable and Lua-persistence tests, each carry their own copy of the same libxml2 boilerplate. One copy writes a save section into an in-memory document under a root element. Another parses it back and hands the root to a loader. These repeated copies are noisy and easy to get subtly wrong. The tests should share one way to do this round trip, and keep the same behaviour.

Right now saveSection builds an xmlBuffer and a memory text writer. It starts a UTF-8 document, opens a "player" element and calls pfaction_save. It then closes the element and the document, copies the buffer content into a std::string and frees everything. loadSection parses the string with xmlReadMemory under XML_PARSE_NONET and asserts the document is non-null. It passes the root element to pfaction_load, then frees the document. The var and Lua persistence tests repeat this almost line for line, differing only in the root name and the callee. So I want one shared header with a writer helper taking a root name and a callback. I also want a reader helper taking the XML and a callback on the root node, which reports success as a bool.

Returning a bool from the reader, rather than asserting inside it, keeps gtest's ASSERT in the test file. Otherwise a failure would point into the helper. ASSERT_TRUE still returns early from loadSection, as ASSERT_NE did. The reader must return false on a parse failure, and it has to free the document on every path. The callbacks are plain lambdas here; the Lua test captures env by value. The existing round-trip tests for factions, vars and Lua data already exercise both helpers, so they should pass unchanged.